The server routes a request by looking for path substrings anywhere in whatever bytes the first read returned. That includes headers, so a header can steer the route. A head split across several reads gets routed on a fragment. The server should gather the whole request head across reads, up to a size limit, and route on the request line alone.

Right now routeFor checks the whole chunk for "GET /listen", "GET /logo" and the other paths in order, and the first hit wins. A header line such as "X-Note: GET /listen" therefore decides the route, and the old test even pins that behaviour. The chunk is also whatever one read produced, capped at a fixed byte count in the server, so a slow client gets judged on part of its request. I want a small accumulator that takes pieces as they arrive and stops at the blank line that ends the head. It should also stop when the head reaches kMaxHeadBytes, 8192. It must never grow past the limit, so feed only appends up to room(). Once it finds the blank line, it trims the head to end right after it.

The blank line can be "\n\n" or "\n\r\n", and it can straddle reads. So I restart the scan three bytes before the old end, not at zero and not at the new bytes. requestLine takes everything up to the first '\n', drops a trailing '\r', and returns empty unless the text is valid UTF-8. routeFor keeps its substring rules but is only ever given that line. The server side probably needs per-connection pending state with a deadline, and that still needs a look. Tests should cover fragmented pieces, CR split from LF, pipelined extra requests, a bare-LF head with a body, an oversize header cut at the limit, and the old header-steering case rewritten as a query string.